The menu's "open parameter file" and "save as" actions do nothing when clicked, because nothing is wired to them. Users expect to be able to load a saved parameter file and to save the current setup under a new name from the menu, the same way the other file actions work.

In CreateActions, each menu QAction is hooked to its handler, through a lambda for all but exit, which binds directly to QWidget::close: open direct, close, exit, two-sensors mode and reset peak. actOpenParamFile and actSaveAs are never connected, so triggering them does nothing. The fix is to connect both the same way, with lambdas calling actOpenParamFileExecute and actSaveAsExecute. That keeps the handlers as private members in the same style as actOpenDirectExecute and actTwoSensorsModeExecute. Binding straight to Zarno methods, as close and reset peak do, would not work here. Opening and saving probably need dialogs and form state, not just a device call.

The handlers themselves need writing or checking. Opening a file probably has to refresh the controls afterwards, maybe with the new Ask yes/no prompt before replacing unsaved settings. A test should trigger each action and confirm its handler runs exactly once.